Three command source files each keep their own copy of the bad-usage helper that prints "tarnwickiso: MESSAGE" with a "(see tarnwickiso --help)" hint and returns exit code 2. I want one shared helper so the wording and exit code cannot drift between commands.

In this file, usage_error writes "tarnwickiso: %s\n(see tarnwickiso --help)\n" to stderr and returns 2. The drive-tools file has the same output, split into print_usage_hint and usage_error. The verify/repair file has it again under the name usage. Nothing is wrong with any single copy. The problem is that the copies are duplicated: a change to the hint or the exit status has to be made in three places. I'll add a small cli/usage.h that provides usage_error, include it in all three files, and delete the local copies. In the verify/repair file, each call to usage becomes usage_error.

The shared helper must keep the exact text and return 2. Beside it, failure passes its message through platform::text_to_system, but the old usage_error here did not. The shared version needs a look to decide whether it should convert too, because that is a real behaviour choice. I also need to check whether anything else in the drive-tools file calls print_usage_hint before I drop it. Tests should pin that an unknown option, a missing IMAGE, and "repair needs -o OUTPUT" each exit 2 with the message and the hint line.